When a folder holds many small files, the digest pipeline spends more on locking and waking the walk than on reading. Each worker takes files one at a time, and the walk collects one digest per wait. Comparing folders full of small files should go noticeably faster. Stop and Quit must stay responsive, and the progress shown for each file must stay correct.

Today waitForDigest reports progress with the pipeline's headBytesDone, waits in slices on waitHead, and then calls takeHead for a single result. That means at least one lock for every file, and a wake-up once eight results wait or no worker reads any more. The pipeline is changing so that workers claim shares of files and the walk takes every finished digest in one call, handing them to a deque the walk owns. So waitForDigest has to accept that deque. When the deque already holds the current file's digest, the walk uses it with no wait. When the deque is empty, the walk waits on takeDone as before, still yielding between slices and stopping the pipeline if mustEndWalk says so. The header then needs DigestPipeline::Result as a complete type, so the forward declaration gives way to including digestpipeline.h.

There is an edge case in the progress report. A digest that was already taken no longer has a head in the pipeline whose byte counter the host could read. I am adding an atomic, m_lngDigestRead, that I set to the file's length and pass to fileDigesting, so the host shows the file as fully read. A test should check several things: digests come out in walk order across batches, a stop during the wait still returns false, and the progress of a pre-taken file reads as complete.